The run-length decoder unpacks a run's colour and count in two places: the fast per-row fill loop and the general body loop that handles runs the fast path leaves behind. Both cover the 4-byte wide (RGB8) form and the 2-byte packed 12-bit form, and each place has its own copy of the bit twiddling. Any fix to the format has to be made twice, and the two copies can drift apart and decode the same bytes differently. The run decoding should live in one place so both loops read runs the same way, with no change in output.

Today FillRunsInRow branches on its template parameter Wide, and ReadRunLengthBody branches on the runtime flag wide. Each then unpacks a run by hand. In the wide form it reads a big-endian 32-bit word with BigEndian32, takes the top 24 bits as the colour and masks the count with 0x7F. In the narrow form it builds a 16-bit word from two bytes, widens each 4-bit channel by multiplying by 0x110000, 0x1100 and 0x11, and takes the count from the low three bits. The two copies match now, but nothing forces them to stay that way.

I will add a small template helper in the anonymous namespace. It takes a pointer to the run's bytes and writes the colour and count through references, keyed on a compile-time bool. FillRunsInRow already has Wide as a template parameter, so it passes that through. ReadRunLengthBody chooses at run time, so it keeps its if on wide and calls the true or false instantiation in each arm. I considered a single function that takes a runtime bool, but the template keeps the hot row loop free of any extra branch, just as it is now. A helper that returns a struct would also work, but writing through the same two locals both callers already declare keeps the call sites minimal. The pointer is cache + pos in both callers, and both keep their own bounds checks: the row loop still requires pos + kUnit <= end. A count of 0 still means the count follows in later bytes. The helper only reports it, and the callers keep handling it.

Nothing else should have to change. A test should decode sample data in both widths through both paths. That means runs that fit within a row, runs that cross a row boundary, and zero-count runs, for example 0xFFF channels expanding to 0xFFFFFF and a wide count masked to seven bits. The pixels should match what the decoder produces today.